The CLI tests always pass a project space, so nothing checks what happens when none is given. Without `--space`, the command should use the estimating application's data path as the space. We need a test where this path comes from the registry and is missing when there is no registry. Users rely on this default, and it is untested today.

`CommandRunner::CompleteArguments` appends `--space` with `Space()` to every run unless it is a `--help` or `--version` listing or the arguments already name a space. So no CLI test can run without a space. `--inbox` already has an opt-out through `AddInbox`. I will add a matching public `AddSpace` flag, default true, and check it in the same condition. I will also update the header comment on `Run` so it says each argument is added only while its flag is on. That mirrors the existing pattern, and I prefer it to making callers pass some dummy `--space`.

The new test turns `AddSpace` off and runs `--list-projects`. With no registry, the data path probably falls back to the program folder, which is not a project space. The test should pin exit code 3 and "Cannot read the project list of" in stderr. Next it points `TOVANTRA_REGISTRY` at a registry file under `runner.Space()`. The listing should then exit 0 and contain "Office Block\tOFFICEBLK\t". I still need to check that the test fixtures provide that `registry.reg` with the right data path.